Routes can only be written as our own hand-built GeoJSON. People also want them as GPX, KML or GeoPackage so they load straight into GPS units and GIS tools. The GeoJSON should come from the same writer as the other formats, so all of them agree. The test for a georeferenced ground must still check the planner facts and the longitude/latitude coordinates, in whatever form the new output takes.

Today this test reads r.json and looks for compact text such as "planner":"sweep","moves":16, and "cells":4,"length_m":90.04999,. It then uses sscanf with "[[%lf,%lf],[%lf" to pull out the first position and the longitude of the second. That longitude is held to 1e-8 of 15 plus 30 metres converted to degrees. The route writer is moving to OGR, with each format built by its GDAL driver and the GeoJSON driver doing the reprojection and antimeridian cutting itself. That driver probably puts a space after each colon and comma and writes coordinates with 7 decimals. So the exact-text searches would miss, and the 1e-8 bound is tighter than the rounding.

I keep the test's approach of searching the text rather than bringing in a JSON parser. I change the expected fragments to the spaced form. I start the scan at "[ [" and use spaces in the sscanf format, since a space there matches any run of whitespace, including none. I loosen the longitude tolerance to 1e-7 and note the 7 decimals in the comment: rounding to 7 places is off by at most half of 1e-7. The first position, 15 and 0, stays at 1e-9 because those values survive rounding exactly. The length_m property keeps its digits, so that check is unchanged apart from spacing.